Several test files each define their own little helper that joins the built-images directory with an image file name, and some also carry their own ISO-making and GUID-comparison code. The copies drift apart and clutter the tests. I want the tests that read built EFI images, this built-image check suite among them, to find those images through one shared place. Then the location rule lives in a single spot and every suite reads the same files the same way. Test behaviour and assertions should stay as they are.

Right now this file has a local ImagePath that concatenates EFI_IMAGE_DIR, a slash and the name. It is used in three places: the BuiltImage fixture's SetUp, both to read the file and in the "cannot read" failure message; the objdump command line in DisassemblyUsesNoVectorRegister; and RelocationScan, which reads sectorgate.efi. The loader test file has an identical ImagePath. The ISO and binding tests are already moving their xorriso and GUID helpers into shared test_support headers, so path resolution should go there too.

I'll delete the local ImagePath and include test_support/built_images.h. Each call becomes test_support::BuiltImagePath(Name). I'm keeping the call sites where they are and not caching the path in the fixture. That way the failure message and the objdump command are built from the same function the read uses, and the file stays a plain mechanical swap. EFI_OBJDUMP stays a direct macro use, because only the image directory is being centralised. I still need to check that the shared helper gives back something that works in the single-quoted shell command, and that the build target for these tests links the test_support library.

No new test is needed, since the existing ones cover it. A wrong path would make SetUp fail at "cannot read" for every parameter, and RelocationScan would fail its Parse assertion. So if the suite passes unchanged, that shows BuiltImagePath resolves to files that exist and parse as images, though not that they are the same files the old local helper read.